The safe-write ordering test only checks that a directory sync happens somewhere after the rename. That lets other operations slip in between, so a crash could leave the rename not yet durable. The test should require the directory sync to follow the rename at once.

Right now expect_safe_order checks the recorded calls from FaultPlatform with a looser rule: the first "sync_directory" must come after the rename index. That passes even when reads, stats or other work run between the rename and the directory sync. During that gap the new name is not yet durable, and a crash can lose the replacement even though the test was green. I want the test to pin the stronger promise: the very next recorded call after the rename is "sync_directory". I use calls.at(rename + 1) and not an index comparison because at() also fails loudly if the rename is the last call.

The other checks stay as they are. The single sync still comes after the last write_all and before the rename. The read-back still comes after the rename. The call just before the rename is still "stat" for edits and "sync" otherwise. The production write path probably needs a look to confirm it syncs the directory right after renaming, before it reads the file back. If it does not, the tightened test will fail there for both the edit and non-edit cases.